When a rig or rig program is read, the QSO takes the rig's frequency and mode, but the logging screen can go on showing a frequency or mode the operator typed that the rig never took. The log and the screen then disagree. The screen should show what will be logged, except in a field the operator is still editing.

Today showReading sets qso::frequency and redraws only when the reading differs from p.lastShownFreq. If the rig has not moved, a typed frequency such as 1296.100 stays on screen while the QSO now holds the rig's value. The mode path has the same gap: logbookMode(mode) goes into the QSO, and takeRigMode probably skips the redraw when the mode matches the last one shown. showReading also passes false for the field flag, so it never respects the field the operator is in. POLLRIG does check ActionCode 8, but it keeps the same stale-redraw logic in its own copy.

I'll move the frequency handling into one helper, takeRigFrequency, which POLLRIG and showReading both call. It compares the QSO's value before and after setting it, and clears lastShownFreq when the value changes, which forces a redraw. It skips drawing when the operator is in FREQUENCY, which is autoLogging with ActionCode 8. For mode, showReading compares fullMode() before and after and clears lastShownMode on a change. It then passes the ActionCode 9 check to takeRigMode. Clearing the last-shown cache is better than always redrawing, because it keeps readings that change nothing from drawing again.

Tests should cover a program rig (Kachina) and a polled rig (TS-590). A value typed and then left gives way to the rig's reading. A field still being edited keeps its typed text. Once that field is left, the next reading shows the rig's value again.